The float-conversion helpers turn values into ints, doubles and the like, but offer no way to wrap a value in a number object. Callers need this, and the object must remember its width: a Float must stay a 32-bit float and a Double a 64-bit one. A CGFloat, which is a double here, should be narrowed to a 32-bit float. Integers of any width and sign should become their nearest 64-bit float. Numbers of different widths must not compare equal, even when they hold the same value.

Today the conversions header has `asDouble`, `asInt`, `asInt32` and similar helpers for floats and integers, but nothing produces a `Number`. I will pull in the `Number` header and add overloads. The float overload keeps 32 bits and the double overload keeps 64. CGFloat is a plain double on this platform, so an overload on its type would collide with the double one. It therefore needs its own name, which casts to float before wrapping. For integers I reuse `asDouble` through the `Integer` concept rather than writing a second path, so every integer becomes a float64 number. I will also check that the concept rules out `bool` and character types the way the other integer helpers expect.

The test should pin the kind and the value each form reads back as a double. It should cover: 0.1f reading back as its exact binary expansion, a CGFloat 0.1 narrowing the same way, and 16777217 staying exact as a double but reading back as 16777216 through `floatValue`. It should also cover the largest `uint64_t` rounding up to 2^64 and a negative `int8_t` landing on -7. Equality matters too. The CGFloat path must equal the Float one. 0.1f must differ from 0.1, and 0.5f from 0.5, where only the kind differs. That last check probably depends on `Number`'s equality comparing kind as well as value, so I still need to confirm how that operator is defined.